A rendered video can only carry the sound of the media file itself. For karaoke videos, people often want the accompaniment (off-vocal) track instead, while the video and its timing still follow the media. That track seldom lines up with the media: it may start earlier or later, and it may run at a slightly different speed. The render should use the chosen sound, shifted and sped up or slowed down to match the media. Its length should be exactly the media's sound, padded with silence or cut to fit.

Today `AudioInput::open` sets up a resampler from the codec's own sample rate to the encoder's rate. `decodeMore` pushes each whole decoded frame through it into the FIFO. `read` drains the FIFO, pads the last frame with silence, and returns 0 without touching the frame once nothing is left. The file's timeline is used unchanged. There is no way to drop its start, put silence before it, or change its speed, and the length of the output is simply the length of whatever file is opened.

For speed I don't want a separate tempo filter. If the media was sped up, its pitch moved too, so the off-vocal should be played like a tape at another speed. The resampler can do this if I declare the input rate as sample_rate / speed. On its own that rate rounds badly, so I scale both rates by a common factor. The factor is chosen from 2000000 divided by the larger of the two rates, so the resampler's internal step (rate times its 1024 phases) still fits an int. The scale is at least 1. I only take this path when speed is positive and not within 1e-9 of 1. Any other value behaves as it does today.

A positive offset means the wanted part starts later in the file. I drop that many samples, counted at the file's own rate, before resampling. A negative offset means the sound starts before the file does. For that I write silence of the offset's length at the output rate straight into the FIFO when it opens. Dropping samples can end in the middle of a decoded frame, so I factor the conversion into `convert(from, count)`. It offsets the input pointers by `from` samples. For planar formats each plane moves by from times the bytes per sample. For packed formats only the first pointer moves, by from times bytes times channels. The flush path at end of file keeps its own buffer.

The length comes from the media, not the accompaniment. I considered probing the media's duration instead. Container durations are often approximate, though, and counting real samples is exact. So `lastAsLongAs` opens a second `AudioInput` on the media path at the same rate and channels. `read` then reads that one into a scratch frame, which is allocated lazily at the first request's size, and takes its count as the answer. If it gives nothing, the read returns 0. Otherwise the accompaniment fills the frame, and anything past the counted samples is set to silence. This needs `readOwn` to always fill the whole frame with silence when nothing is left, rather than returning early. `share()` should report the media reader whenever it exists, since its progress drives the bar, and `error()` should report the media reader's error whenever it has one, since its failures matter too.

In the render job, the accompaniment path has to join the inputs that the write-target check protects. The probe that reads rate and channels should open the accompaniment. Its failures should get their own error kind, apart from media errors. A media file with no audio at all has to be refused when an accompaniment is set, because nothing would fix the length. The settings probably need to carry the path, offset and speed from the interface. That still needs a look.

Tests should pin down several cases. A positive offset removes exactly that much of the start, and a negative one leads with that much silence. A skip that lands mid-frame works for both a planar and a packed source. A speed of 2 plays the file through in about half the time. The output sample count equals the media's whether the accompaniment is longer or shorter. A speed of 1 with no offset is unchanged from today.